The message composer's accessors, text() and length(), read differently from the standard string types the rest of the code uses. I want them renamed to c_str(), size() and view(). A failed compose should also leave the caller's buffer holding an empty string, with ok() reporting the failure.

Today Composer offers text() and length(). Every caller passes them straight on: Text_Store, Stack_Send_Raw and send_detached, the Content-Length line in body_lines, and the SDP test. body_lines builds a string_view by hand from text() and a cast of length(). I'll rename these to c_str() and size(), and add view() so body_lines can pass the body directly. size() probably returns an unsigned count, while Text_Store and the send functions take an int length. So each call site gets a static_cast<int>, and the "%d" Content-Length format needs the same cast.

The overflow test in the SDP write round-trip currently checks that tight.length() is 0 after Sdp_Write returns -1 into a 64-byte buffer. That checks an internal count rather than what the caller sees. I'd rather check that ok() is false and that the buffer itself reads as "". This means the composer must keep a NUL at the start of the buffer when a write overflows, and I still need to confirm that it does.